The install lock, and other folder helpers such as backups, digests, copy_tree and file_names, currently live in the updates module. Yet bundles, npm_profile, snapshots and app all depend on them. They should become a shared folder-level module, so that callers stop reaching into updates for a general profile lock.

This test file takes the profile's install lock through updates::lock_install_target and includes updates/install_lock.h. The lock is about a profile folder, not about updates. Bundles, npm_profile recovery, snapshots' offline pack and this inventory command test all grab it. Keeping it under updates couples each of those to the updates module for one small helper. I am moving it into folder_tools alongside backups, digests, copy_tree and file_names. I am not adding a forwarding header in updates, because that would keep the old dependency alive and hide stale callers.

Here the change is mechanical. The include becomes folder_tools/install_lock.h, in sorted position, and the call becomes folder_tools::lock_install_target(profile). The test keeps holding it in a std::optional, asserting it succeeded, and then expecting set_plugin_enabled to be refused. Every other caller needs the same edit, including the unqualified call inside namespace updates, which must now be qualified. The existing test already pins the behaviour, so no new test is needed.